The image views write their feedback, such as pointer-inside flags, pointer range and paint-time average, straight into the document's imaging and display state. Tests poke those same fields. The document's headers also sit under acquisition, app and imaging paths that no longer fit. I want view feedback kept as its own state on the document and the headers moved to clearer homes, with every behaviour staying the same.

Right now the views and their tests reach into `doc.images.slotStates[i].pointerInside`, `doc.images.pointerRange` and `doc.display.drawTimeAverage`. That mixes what the views report back with the imaging state the document owns. `CMainFrame::RefreshNow` even loops over `slotStates` itself to decide whether the pointer is in any view. I'm gathering that feedback into one value, `doc.feedback`, which is set as a whole through `SetViewFeedback` and asked through `PointerInAnyView`. I prefer that to adding setters field by field, because the document then has one place to take what the views report. The composite-mode rule in `ApplyConfiguration` moves into the document as `ApplyCompositeRule` for the same reason.

Alongside that, the headers move. The document header goes under `document/`, command IDs and the profile file under `shell/`, and the view headers under `ui/`. So every test and the frame need their includes updated. In the view-lifetime test I set the pointer-inside flag through the new setter. The test must still show that deleting the view tells a plain host at once and clears slot 1's `pointerInside` back to 0, now read from `doc.feedback.slots[1]`.